The Moon's sign ingress has to be the same instant wherever it appears. Today the day's event list and the void-of-course periods each find that instant on their own. To keep them equal, the void search re-runs the whole day's ingress search for every period, which costs a second full search. It also quietly falls back to its own instant when the ingress sits at the very edge of a day. I want both places to report one instant every time, without the extra search.

Right now `VoidEndingAfter` gets the ingress from `NextIngress`, which refines it to the second with `CrossingInstant`. It then overwrites the end with `ListedMoonIngress`. That helper works out the local day holding the instant, samples every body at both ends of that day, and re-runs `RefineIngress` so the period's end matches the listed ingress to the last digit. When the sign does not change across the sampled day, it returns the instant it was given, so the two values can still differ there.

I would rather keep the first instant found, whichever search gets there first. `SampleMemo` already memoises void periods in a small ring, so I'll add a four-entry ring of geocentric Moon ingresses next to it, with `FindMoonIngress(start, end)` returning any kept one inside a window. `FindIngresses` looks there first for the Moon, and only when not heliocentric and a memo exists. On a miss it refines and keeps the result. `NextIngress` checks the memo over its bracketing [lo, hi] step and only accepts a kept value later than `utc`. Otherwise it keeps what `CrossingInstant` finds.

Heliocentric ingresses stay out of the ring, so the two modes never mix. With no memo, each search stands alone, as the list's instant did before. The list still clamps the shared value to its window. The bracketing step is probably short enough that it holds only one crossing, but I should check that. A test should pin down that the listed ingress and the void period's end are bit-identical in both search orders, including an ingress near a day boundary. It should also check that an ingress before `from` is never reused.